Our server-answer models can only be filled from JSON. Nothing turns a populated model back into JSON. We need that for things like logging, caching an answer, or writing test fixtures. The output should be a JSON object named after the same members the model reads. It should include only the fields that are set. Nested models and arrays of models should come out as nested objects and arrays. Every existing model, including the envelope wrappers, should support it.

Today the Model concept only requires propertyInjection. Each model reads its std::optional fields from a JSON dictionary through BaseModel's protected inject overloads. There is no reverse path, and the concept does not force models to provide one. I will extend the concept so that a const model must also offer propertyExport into a mutable JSON. That way a model that forgets it fails at compile time rather than silently. A public static toJson will start from an empty object and delegate to the model. Each model's export is a list of calls to one protected helper, put, mirroring the inject calls.

I prefer a single templated put over a family of overloads like inject. The plain cases can go straight through nlohmann's assignment. Only the two recursive cases need special handling: a nested Model, and a std::vector of Models. I detect the vector case with a small trait specialised for std::vector<T> where T satisfies Model. An unset optional writes nothing, so missing keys stay missing rather than becoming null. Fields that are already raw Json, such as Fonts::contractIds, pass through unchanged. Every model header and source needs the new method, including both Envelope variants. Tests should check round-tripping, that absent fields are omitted, and nested model and array output.